Several statements across the sources, including the one that builds the "puzzle gone" key in Game::saveScoreOfPuzzle, are wrapped differently from what the project's formatter would produce. That leaves noise for the next edit and for format checks. Reformat them to match the formatter's output, with no change in behaviour.

In saveScoreOfPuzzle, the key compared against m_goneSaidFor comes from a QStringLiteral("%1 %2 %3 ") with three chained arg calls for bookFile, bookNumber and slot. Each arg call sits on its own line, and the puzzle position and move are appended after a trailing plus. The whole chain now fits on one continuation line after the assignment, so the formatter would break after the equals sign and keep the arg chain together. The appended puzzlePositions[slot] and puzzleMoves[slot] go on the next line. The same kind of re-wrap applies elsewhere: the short return in showsLoadedBook joins onto one line, the readBeforeWriting call moves to a continuation line, and some EXPECT_EQ calls in the tests are re-broken.

This is layout only, and the tokens and their order stay exactly as they are. The key string therefore stays the same, and so does the one-time message logic through std::exchange. Existing tests should pass unchanged, and no new test is needed. A formatter run over these files should report nothing left to change.